The camera driver only works with one build of the maker's 32-bit ZUR.dll: the form that exports its 24 functions as __cdecl under plain names. ZUR.dll also comes as a __stdcall build and as a build whose exported names come from a module-definition file. With either of those, the driver fails to load or calls into the library the wrong way. The driver should work with whichever form of ZUR.dll is installed, with no separate driver build for each, so that sites with other library builds can use it.

Today Camera calls every ZUR function straight by its symbol: ZUROpen, ZURGetLastError, ZURGetImageInfo, ZURIsoAlloc, ZURIsoStart, ZURIsoStop, ZURAbortImageReqAll, ZURIsoRelease and ZURClose. It does this in Open, UndoOpen, Close, Reconnect, CloseDevice, RetryUnclosedDevice and CloseRefusedHandles. The conversion and filter code does the same with ZURNowCameraMode, ZURGetDataDepth, ZURCreateConvHandle and ZURColorConvSetBMPINFO. Each of these binds at link time to one calling convention and one set of exported names. The library header is gaining ZUR_CALL, which becomes __stdcall on Windows under ZUR_STDCALL, and ZUR_FUNCTION_API, which drops the export attribute when ZUR_EXPORTS_BY_DEF lets a .def file name the exports. That covers the library side. A driver linked directly still fits only the form it was compiled against.

One option the header itself suggests is to compile the driver with ZUR_STDCALL to match the installed library. That still gives one driver per library form, and it does nothing for the .def-named builds, where the exported name may differ from the plain one. I would rather have the driver reach the library through a single accessor, platform::Zur(), that hands out the 24 entry points. It is probably resolved once against whichever form is present. The call sites keep their shape: each direct call becomes platform::Zur().ZURxxx(...) with the same arguments and the same check against 0. Each error path and log message stays as it is. Whatever picks the form lives in the platform layer, not scattered through Camera.

One detail to keep straight: ZURGetLastError must come from the same library instance as the call that failed. That applies after ZUROpen in Open, after ZURClose in CloseDevice, and after ZURColorConvSetBMPINFO in the conversion code. So it also goes through platform::Zur() and never through a stray direct symbol. A mixed build that calls some functions directly and others through the accessor would be worse than either approach. Every caller in the driver has to move at once, including the conversion and filter file, and the rest of the project still needs a check for direct calls I have not converted.

Edge cases sit around cleanup. UndoOpen releases a grab thread already waiting for an image by aborting all image requests before IsoRelease. Close and Reconnect tear down the lost session in the order IsoStop, AbortImageReqAll, IsoRelease, CloseDevice. That order has to stay. The unclosed-handle bookkeeping depends on ZURClose's return value, both in RetryUnclosedDevice and in the erase-or-advance loop of CloseRefusedHandles, so the accessor must pass results through unchanged. I still need to check what platform::Zur() does when the library or one of its functions cannot be found. Camera assumes every entry point can be called.

The library's own tests, such as the gevcam register test that now checks ZURBandAdjust within and past its 100 percent bound, keep calling the functions directly. That is correct, since they test the library itself rather than the driver's binding. Nothing in Camera's behaviour should change for the plain __cdecl form.

A test should pin down that a driver built once opens, streams, reconnects and closes against each library form: plain __cdecl, __stdcall, and .def-named. It should also check that a failed ZUROpen or ZURClose reports the same error text through ZURGetLastError in each form. A handle whose ZURClose is refused should still be kept, and released later by RetryUnclosedDevice or CloseRefusedHandles.